When a file is written in place (for example because it has a second hard link) and the write fails part-way, the code tries to put the old bytes back. If that also fails, the user still gets the ordinary "Cannot write file" error, and nothing says the file is now half old, half new. This happens easily on copy-on-write file systems when the disk is full. A plain error should mean the file holds its old bytes, whole. When they cannot be restored, the old contents should be saved somewhere, and the error should say the file is damaged and where the old contents went, or that they are lost.

Today `writeInPlace` reads the old bytes, checks for room and writes over them. On a failure its `restore` lambda calls `putContents(fd, old, touched)`, ignores the result and then raises `cannotWrite(place.path, err)`. So when restoring fails, the caller sees the same message as when it worked. The documented promise that the old bytes and length are put back and synced is then false, and nobody is told.

On a file system that copies on write, putting the old bytes back needs fresh blocks too. When the first failure was a full disk, those blocks are not there yet. The blocks the failed write freed only come free once the file system commits. So one retry right away is likely to fail again for the same reason. A second try after `syncfs` on the file's descriptor has a real chance, and it costs little on a path that is already failing. I will loop `syncfs` on EINTR, then call `putContents` again. If either try succeeds, the error stays the plain one, as before. That keeps the rule simple: a plain `Cannot write file` from an in-place write means the file is whole.

If both tries fail, the old bytes are still in memory, and dropping them would lose the user's data. I will hand them to a rescue step, `leftDamaged(place, err, old)`, in its own unit. It first tries a file beside the target and then the temporary folder. The error keeps the first failure's reason and adds either "The file was left damaged; its old contents were saved as "<path>"" or, when neither place takes the copy, that the contents are lost and no copy could be saved beside it or in the temporary folder. The rescue file should be private (mode 0600), since it holds the user's text. Its name should be the target's name plus a recognisable suffix and a random part, so it does not clobber anything. The header comment needs to describe this new damaged outcome and both messages. I will also write out the order of steps at the top of the implementation.

To know how much was written over, I want a `writeOver` helper. It counts the bytes the file took even when a pwrite fails part-way, and it treats a zero-byte write as EIO. That way the put-back covers exactly what changed.

The test needs faults, not a real full disk. I will run the writer child under the syscall fault harness, with TMPDIR pointing to a folder inside the test's own directory, and save over a hard-linked target so the write happens in place. The rows inject a short first pwrite and then ENOSPC on the second pwrite, repeated a chosen number of times. The count field probably means how many times the fault repeats, and 0 probably means always. That gives five cases: put back at once; put back only after a synced file system (with an interrupted syncfs mixed in); rescued beside the file; rescued in the temporary folder; and lost.

For each row the test should check four things. First, the exact error text. Second, that both names still hold the old bytes when they were put back. Third, that a rescue file holds the old bytes, has mode 0600, matches the name pattern and sits in the expected folder, and that the files folder gains only that one entry. Fourth, in the lost case, that no stray entries appear. In every case the temporary folder should be empty at the end (once the test removes any rescue it holds), and the fault log should confirm the ENOSPC and, where set up, the syncfs fault really fired.